Reading a request today extracts the Referer and Content-Type values by running fixed regular expressions over the whole head. The Referer head is flattened first. The firewall rule finders also send every rule pattern through the shared regex cache, once per rule and once per request. This probably costs more than it needs to on a path every request takes. I want header reading and rule matching to do less work per request. Every answer must stay exactly what the current regular expressions give, for odd input too: any letter case, mixed line ends, non-UTF-8 bytes, NUL, and megabyte-sized heads.

Right now a header value comes from group 1 of a fixed pattern. For the Referer, REGEX_REFERER_HEADER runs against Flatten(head), where every CR LF and LF becomes a blank. For the Content-Type, REGEX_CONTENT_TYPE_HEADER runs against the head as it is. The existing test already checks that a megabyte on either side of the header gives a defined result. On the rule side, each finder calls RegexMatches for every rule. That goes through the ExtendedRegexCache singleton, which looks the pattern up by its text and runs the engine, even when the pattern is just a word like NullOperationRequest.

My plan has two parts. First, two hand-written scanners, ScanRefererHeader and ScanContentTypeHeader. The Referer scanner works on the unflattened head and treats a blank, LF or CR LF as one blank. Second, a PatternMatcher that prepares a pattern once and reuses it for many texts. Its fast path covers a pattern that is only a word, optionally wrapped in ".*", which it searches as plain text ignoring ASCII case. ".*" alone matches every text. Anything else is compiled once. I considered only tuning the cache, but it already caches compiled expressions, so the remaining cost is the engine run and the lookup itself. The fast path is only correct where the C library's case mapping for that word's letters is the plain ASCII pairing, because the engine follows towupper/towlower when it ignores case, and some locales move i and I. So the matcher has to check that per letter and fall back to compiling otherwise.

The key property is equivalence with the regex, not any hand-picked expectation, so I will test it differentially. For the headers, I build heads from pieces that sit at the edges of both patterns. These include the name in three cases, with and without a blank after the colon, "Referer:\r" on its own, "\r\r\n", folded lines, "X-Referer: inner" (the pattern probably is not anchored to a line start, so the inner match counts), the header name split across pieces, Latin-1 bytes that are not UTF-8, and an embedded NUL. Every pair of pieces goes in, plus 3000 longer mixes from a fixed linear congruential generator so runs repeat. Each head's scanner result must equal Group1 of the matching pattern, with the Referer pattern applied to Flatten(head). "Last occurrence wins" only shows up when several headers appear together, which the mixes cover. Counters check that found answers occur more than 100 times for each reader, so the table cannot pass by never matching. Megabyte padding cases stay for both scanners, including one with no match at all.

For PatternMatcher, I cross every pattern with every text and compare against RegexMatches. The patterns include plain words, "\\." against ".", "-" inside words, ".*.*", anchors, an unbalanced parenthesis, a lone backslash, and a realistic host pattern. The texts include case variants, "\xe4\xc4", "\xdf", NUL inside a text, and a look-alike host. IsFor must be true for the pattern the matcher was made with. It must be false for a different text and false for a default-constructed matcher, even when asked about the empty pattern.

Beyond this test file, the header gains the declarations and the implementation gains the scanners and matcher. The rule finders need to hold matchers. Their own test compares them over a grid against reference finders that still use RegexMatches. Separately, the form reader gets a quick UTF-8 check for heads, tested against wxString's strict decoder.

This file only needs the vector include and the new cases. The existing Group1 and Flatten helpers serve as the reference side, and RegisterRequestPatterns must be called first so the fixed patterns exist.